The toolkit can't yet ask the user for a file to open or to save to. The FLTK build gets a German file chooser and the headless test support gets a probed one, so every back end has to provide the call. The Windows back end must also build and link, even though the Windows program never asks for a file.

The Win32 back end already handles the picture view's extras that the Windows program never uses. Menu, keys, mouse input and overlay are accepted and do nothing, and AskText just returns false as if cancelled. The header now declares ChooseFile(title, pattern, save, path), where false means the user cancelled. Without a definition here, the Windows build would probably fail to link.

I'll treat ChooseFile the same way as AskText: return false and leave *path untouched. That matches the header's rule that cancelling gives false. Writing a real GetOpenFileName dialog would add code nobody calls and would need its own patterns and tests. The file's opening comment lists which extras are left out and which answer as if cancelled, so it should name the file chooser beside AskText. The headless test covers the probed behaviour. Here I only need the Windows build to compile and link.